The nullmeter tool's plot writer handles its own all-or-nothing output. It writes the PNG beside the target under a name made from the process id, then renames it into place. The audio writer and the raw byte writers each handle output in their own different way. The result is that the plot cannot be written as one of a run's several outputs. A run that fails partway can leave some outputs replaced and others not. The plot should be able to join a run's other outputs and appear only when the whole run commits. Writing a single plot on its own should still work as it does now.

Right now `render` takes a path and does everything itself. It refuses a path with no file name, builds a temporary named `path` plus ".part-" and the pid, writes the PNG there with `writePng`, and renames it onto the target. If the write or the rename fails, it removes the temporary and reports the reason. That works for one file, but the caller has no hold on the step between "picture written" and "picture in place". So the plot cannot be committed together with the residual audio or any other output of the same run.

The project already has `plux::files::StagedFile`, which the wav, vsthost and audio writers are moving to. It has `begin`, `temporary`, `requested`, `discard` and `commit`. I'll make `render` take a begun `StagedFile&` and only write into its temporary. On a `writePng` failure it calls `discard` and reports the reason. I'll add a `writePlotPng(StagedFile&, ...)` overload that does no committing, so the caller commits it with the run's other outputs. The path overload becomes begin, write, commit, so a lone plot behaves as before. The pid-based naming goes away here, along with `<unistd.h>`. The rename error path also goes, because commit reports its own error.

On edge cases: the "no file name" check can't stay as it is, since the path now lives inside the staged file. Instead, `render` fails with "no output was begun" when `temporary()` is empty. That also covers a caller passing a fresh, unbegun object. Messages still name the file, now through `requested()`. In the `bad_alloc` handler I must `discard` before building the message, so the temporary does not outlive a failure. That matches the header's promise that "on failure the temporary is gone". The cairo and data-validation failures that happen before any writing are different. They return through `fail` without discarding, so whether the temporary file exists at that point depends on what `begin` creates, and that needs a look.

Tests should check several things. A successful path-based call leaves exactly the PNG and no stray temporary. A forced `writePng` failure leaves the old target untouched and no temporary. The staged overload leaves the target unchanged until `commit`. Passing an unbegun `StagedFile` fails with a message naming the file. Bad sample-rate data through the staged overload is worth a check too, to see what happens to the temporary.